Links in pages from the network, and the download link in the new-version dialog, are accepted too loosely. Today a target only has to start with http:// or https:// and contain no control characters or tabs. So a link can have no host, contain spaces, or contain characters that are invisible or turn the text's direction. Such characters can make an address read differently from where it leads. A link can also be arbitrarily long. Only one plain web address with a host, within a sensible length, should become a link. Anything else should show no link, and clicking should apply the same rule.

Today the check lives in an anonymous-namespace helper, WebAddress, that takes a std::wstring. It trims blanks from both ends and lowercases the ASCII. It accepts the target if it starts with "http://" or "https://" and has at least one more character. Every character must then pass IsShowable and not be a tab. That is weak in several ways. "http:///etc/passwd" passes, because anything after the scheme counts. A plain space inside the target is probably allowed, since only the tab is excluded beyond IsShowable. No-break space, zero-width space, the right-to-left override and the byte-order mark are not looked at at all. There is no length bound either. Separately, HtmlWindow::OnLinkClicked only checks the scheme prefix for pages from the network, so it does not share even this check.

The cause is that the rule is private to the sanitiser, so every other place that needs it writes its own weaker copy. I want one public rule: a static HtmlSanitiser::WebAddress taking and returning wxString. The update dialog can probably run the server's download address through it, and OnLinkClicked can call it before OpenInBrowser and open the returned address rather than the raw href. I considered improving the helper in place and copying the prefix test again in the window. That keeps the divergence that caused this, so I would rather have one function. Inside Clean, OpenElement still decodes the attribute first and then calls the public function. The function itself does not decode references, because the target must be judged as it will be used.

The rule itself has four parts. First, trim blanks, then reject anything longer than a new MaxAddressLength of 2048. A download address needs nowhere near that, and the HTML engine gives every word of a link its own copy of the target. Second, require the scheme in any case, followed by a host: the next character must exist and must not be '/', '?' or '#'. A single slash after the colon never matches the prefix. Third, every character must pass IsShowable and must not be a blank. Fourth, a new IsInvisibleOrSpace rejects U+00A0, U+061C and U+1680, the ranges 2000–200F, 2028–202F and 205F–206F, and U+3000 and U+FEFF.

Some edge cases need care. The length test comes after trimming, so surrounding blanks do not count, and exactly 2048 characters must pass while 2049 fails. A byte-order mark at the start is not a blank, so it is not trimmed and the address is rejected. An address followed by a space and more words is rejected as a whole rather than cut at the space. Quotes, angle brackets and ampersands stay allowed, since the attribute escaping handles them. Non-ASCII letters in the path also stay allowed.

Other places need to change too. The header declares the function and the constant. OnLinkClicked switches to the new function. The version-check dialog tests probably need a message for an unusable address and a page with no link. Those tests should also check that every link they collect starts with a web scheme, stays within the bound and has no blank or control character.

In this file I extend the Clean cases with three targets that must lose their link: a space inside the target, a direction override written as a character reference, and a target past the length bound. I also add a direct table for WebAddress. It should cover the accepted forms (https with a mixed-case scheme, a port, a query and fragment with quotes and brackets, a non-ASCII path, trimmed blanks) and the exact length boundary. It should also cover the rejections: no host, other schemes, relative targets, embedded tabs, escapes, delete and C1 controls, the no-break, ideographic and zero-width spaces and the right-to-left override, a leading byte-order mark, and a reference that is not decoded.